When a switching command with a delay such as "14:5" is submitted, the daemon follows it with a state query. The board can read that query as more delay digits and turn a short pulse into a much longer one. Delayed commands must reach the board exactly as written.

Today Board::Write sends the command and emits commandWritten. After a switching command without a delay marker it calls QueryNow at once. After a delayed one it pushes a QueuedStep with an empty command onto the front of the queue with a 100 ms wait, and Write treats an empty command as the state query. That wait is only a guess at how long the board needs to finish reading the digits after ":". It takes up to five of them, so a "00" arriving too soon still becomes part of the delay. I don't see a gap I can trust, so after a delayed command I send no query at all and let the next regular poll report the state.

That makes the empty-command case of QueuedStep and the gap constant pointless, so both go. The header comments on Submit and QueuedStep need rewording to match. Switching commands without a delay keep their immediate query. The route test should expect "21", "00", then the command, with a trailing "00" only when the command has no ':'.